The row-command tests cover delete and insert in two separately written tests that check different things. Delete runs from several rows, with OK and with cancel, while insert is tried only on the first row and never checks the result colour, the row colour or the current row afterwards. The new-table test also re-checks the question's wording, which belongs with the tests of the real message box. I want delete and insert described by one table of cases, with insert also tried from a middle row, so the two commands are held to the same expectations.

Today `deleteRow` is data-driven over a row and an OK/cancel answer. It fills the table with `FillNumbered`, focuses the row, clicks `cmdDel`, checks the question text through `ProbeDialogs`, and then checks every record up to `kHiddenRecord`: untouched above the row, moved up by one from the row on, and the hidden record blanked. After that come the box text, the white result label, the focus, the yellow row colour and `CurrentRow`. `insertRow` is a separate hand-written test. It uses a plain `CalculatorFixture`, inserts only at row 0, and checks the blank first record, the shifted results, box 24 and the hidden record. Then it deletes once more to see the pushed-out row come back. It never checks the label colour, the row colour or the current row.

The two commands are mirror images. Delete moves the records below the row up by one and blanks the hidden record. Insert blanks the row and moves everything down by one, so the last visible row goes into the hidden record. That suggests a single test driven by a "shift": +1 for delete, -1 for insert, 0 for a cancelled delete. Each record k then holds the record that used to be at k when k is above the row, or at k + shift otherwise. It is blank when it is the inserted row, or when its source lies past the hidden record. I prefer this to adding more cases to `insertRow` by hand. With one loop and one set of trailing checks, insert gets the colour, focus and current-row checks for free, and the two tests cannot drift apart again.

The data table gets a button name, the row, the answer, the shift, the expected text of the row's box and the expected text of box 24, which is row 25. The delete cases keep their existing rows: first, fifth, fifth cancelled, and the last visible row, where the hidden record is shown. Insert gets the first and the fifth row. The question check becomes conditional: `cmdDel` must ask "Изтрива ред N ?" once, and `cmdInsert` must ask nothing. That replaces the old `Log().isEmpty()` check, because every fixture now goes through `ProbeDialogs`. The blanked formula to check is the hidden record's for a delete and the row's own for an insert. A cancelled delete checks neither. I'll use `QTEST` for the two box texts so the expected strings stay in the table.

Edge cases to get right: a delete at index 24 moves the hidden record's 26 into the last box, so "shown" and "last" are both "26". An insert leaves box 24 at "24" because 25 has moved into the hidden record. A cancelled delete must leave every record exactly where it was, which the zero shift gives. The insert's trailing delete in the old test goes away. Seeing a hidden row come back is already covered by the last-row delete case.

In `newTable`, the checks on the question's count, text and empty title come out. The dialogs test now exercises the real box for both Ctrl+N and Ctrl+Del and compares the text there. It is probably better to keep one place that owns the wording. `newTable` keeps answering through `scripted.AnswerQuestion` and still checks what is cleared.

The declarations in the class change to `deleteOrInsert_data` and `deleteOrInsert`, and the comment above the data function states the layout the expectations rely on: records 0 to 25 hold 1 to 26. It is worth checking afterwards that `cleanup`'s modal guard still sees nothing for the insert cases.